Y/N columns in the data grids currently appear as a bare "Y" or "N" text cell, and the only way to change one is to type the letter. We want these fields to appear as check boxes: ticked for "Y", and ticking or unticking should write "Y" or "N". Some of these fields are selection marks, such as the IsSelect column in a picker list. A picker is otherwise read-only, yet the user must still be able to tick rows in it. Screens should be able to choose which fields behave this way.

Today the model hands every cell out as text under DisplayRole, with the raw value under EditRole. setData accepts only EditRole, and it refuses outright when m_readOnly is set. In flags(), every valid cell is editable unless the model is read-only. Nothing lets a field opt into check-box behaviour. So a Y/N column looks like text, and in a read-only picker it cannot be toggled at all. That toggling is exactly what a picker's IsSelect mark needs.

I will keep a per-model set of lower-cased field names that show as flags. A second set marks the fields that stay tickable even when the model is read-only. Marking flags by field name fits how setTitle already works, and it survives column reordering. For a flag column, data() returns only a CheckStateRole, "Y" giving Checked, plus the raw value under EditRole. The "Y"/"N" text then no longer draws next to the box. flags() on a flag column returns the base flags plus ItemIsUserCheckable, unless the model is read-only and the field is not a mark. It never adds ItemIsEditable there, so no text editor opens. setData then has to be gated on the cell's flags instead of on m_readOnly directly. Otherwise a mark could never be written in a read-only model. A CheckStateRole on a flag column turns into "Y" or "N". Any other role apart from EditRole is rejected.

There are edge cases. isFlagColumn has to guard a null dataset and a column out of range. The value is compared against "Y" exactly, so any other value shows unticked. Callers such as the pickers probably need to register their mark fields. Tests should check several things: the check state for "Y" and for other values; toggling writes "Y" or "N" and moves the current row; a read-only model rejects writes to a plain flag but accepts them on a mark; EditRole still works on ordinary columns.